The file-system helpers are split across separate namespaces. The atomic-file code lives in mavelin::atomic and the low-level write helpers in io. Both belong to the engine's fs component, so callers have to juggle qualifiers. Consolidate them under one namespace that matches the engine/fs layout.

The atomic-file implementation sits in mavelin::atomic and reaches into a separate io namespace for write_all. Callers elsewhere, such as the certificate writer, also qualify io::write_all and io::UniqueFd. All of this lives under engine/fs, and file_io.h is included from there, so the split namespaces add little and make every call site spell out two different prefixes. I'm moving AtomicFile into mavelin::fs, along with its closing comment and the anonymous helpers such as kMaxLinkHops. The write_all call inside AtomicFile::write_all then uses the fs qualifier. This assumes file_io.h now declares write_all and UniqueFd in mavelin::fs.

This is a pure rename, so behaviour must not change. Error codes from write_all still go through fail(), and EBADF still comes back on a closed fd. The header declaring AtomicFile must change namespace too. Every user of atomic:: or io:: also needs updating, and the certificate writer is already adjusted. Other call sites still need a grep. The existing tests should simply compile and pass under the new qualifiers.